The Italian and English reference frequencies are copied from an encyclopaedia article and a copyrighted book, so the program ships data it may not be free to redistribute. Replace them with tables counted from public-domain texts, and make the header's comments say where the figures come from.

Today the two tables in the implementation file are taken from Lewand's "Cryptological Mathematics" and from the "Letter frequency" article's table for other languages. A 0 there means a value below 0.005 % in that source, and the header says so ("too rare to tell") and calls the figures "published". I want every number to be reproducible from freely licensed text. So I count the Italian table from Debian's fortunes-it, which its authors declare public domain. I count the English table from the World English Bible and The Devil's Dictionary, both public domain. Accented letters count as their base letter.

With the new counts no Italian letter is 0 any more: j, k, w, x and y get small values. The header comment should now say that 0 is kept for a letter the source never shows, and that each function returns frequencies from a public-domain corpus or corpora. The script that prints the tables and the language model's counts have to agree. A test should check that the reference tables match what the language model holds.